When the history is set to save automatically and that save fails while the window is closing, the failure goes unnoticed. The window closes, and every unit added since the last successful save is lost. What is wanted instead: the user is told that the history file could not be written, and why, and can choose to keep the window open. That way they can delete some units or export them before trying to close again.

Right now FormDestroy writes the settings and then, when AutoSaveHisto is set, runs SaveHisto(TSave::AtShutdown) through Run with the sbSaveHisto hint. closeEvent calls it and always accepts the event. So whatever happens to that save, the window closes. The other half of this work puts a cap on how large the history may grow, m_maxHistoBytes, taken from the window seams. A history that is too big for a file therefore probably makes the save throw.

I'll call SaveHisto directly inside a try and catch std::exception. On failure, m_messages.Ask gets the msgHistoNotSaved text, filled with the history path from m_store.HistoPath() and e.what(). Wrapping Run or adding a second handler beside it would not let me act on the outcome here. If the user answers yes, I clear m_destroyed so that a later close runs the whole routine again, and FormDestroy returns false. FormDestroy therefore becomes a bool, and closeEvent ignores the event when it gets false. A no answer, or no exception at all, returns true as before. When AutoSaveHisto is off, FormDestroy returns true right after SaveSettings. A second call after a completed destroy also returns true.

The header comment has to describe the new return value. Tests should pin down three cases: a failed shutdown save with a yes answer leaves the window open and a second close tries the save again, a no answer closes the window, and a save that succeeds asks nothing. A small m_maxHistoBytes set through the seam makes that failure easy to cause.